The sweep-and-prune sort in CollisionMgr handles some end-point crossings without calling Cross. It does this when neither end can join or part a pair, and as a shortcut inside Cross when the pair ranges show no pair between the two objects. Nothing checks that these shortcuts are correct. If one is wrong, a pair change or join mark is lost without any sign. Debug builds should catch this: every skipped crossing should be proven to have no effect, at no cost in release builds.

At present SortWhole swaps each moving end point past the ones it passes. It calls Cross only when mayJoin or mayPart holds, and otherwise it just writes list[j] = passed. Inside Cross there is a second shortcut. When neither RangeHolds(a, moving, passed) nor RangeHolds(b, passed, moving) holds, it bumps mCrossings and returns, on the belief that the two objects have no pair. Both shortcuts rest on invariants that are never checked, so a bug in the pair ranges or in the join flags would show up later as missed or stale collisions.

I want the check to use the real path. Writing a second copy of the decision logic would be a second thing that could be wrong. So in debug builds, after a skipped crossing, I call Cross itself on the same two end points. I save mPairChanges.size(), mCrossingChanges, mCrossings and the two mJoinedIn entries before the call. Afterwards I assert that the changes and join marks did not move, and then I restore mCrossings, because Cross always bumps it and the real count must not change. The check goes in a private helper named in the header. Its body compiles to nothing under NDEBUG, and its call site in SortWhole sits inside the same #ifndef. For the range shortcut I add a direct assert: either the objects are not Pairable, or the pair set has no entry for MakePair(moving, passed). That catches ranges that miss a real pair.

A test would run a debug build through many sorts where objects overlap, separate, join and part. It should pin down that the assertions never fire and that the crossing counts match release builds.